The simulated incubator chamber used for closed-loop runs of the firmware is too idealised. It lumps air, shelves and walls into one node, so a door opening cools everything slowly instead of dumping the light air within seconds and letting the warm walls bring it back. The probe also reads a perfectly smooth value. We want a plant that behaves like a real benchtop incubator of about 55 litres, with the heater on its inner liner and a small, reproducible fluctuation at the probe. Then the derivative, integral hold after the door and limit behaviour can be tested meaningfully across ambients and set points.

Today the chamber has one lumped node with heat capacity C and a loss G to ambient, which an open door raises by G_door. The sensor follows it with lag tau_s. The defaults are 200 W, 2.76 W/K, 30 W/K for the door, 9936 J/K and 30 s. Between input changes both equations are solved exactly with plain exponential decays. The model advances only when it is read or when the heater or door changes. That lazy, exact scheme is worth keeping. What fails is the physics. The heater's power goes straight into the same node the sensor watches, so the firmware never sees the lag of heat passing through a liner into air. A door opening also gives a slow, minutes-scale droop instead of a fast air drop followed by recovery from the walls.

I'll split the chamber into a wall node W (liner, heater foil, shelves, inner glass door, inner insulation) and an air node A. The heater feeds W only. W couples to A through G_wa and also loses heat to ambient through G_w. A loses through G_a plus the door exchange. The sensor now lags the air rather than a lumped chamber. The parameters become a 7000 J/K wall, an 80 J/K air mass, G_wa 8, G_w 2, G_a 0.3, door 15 W/K, heater 250 W and tau_s 40 s. The simulator's default heater power has to move to 250 W with them.

The coupled system no longer separates into independent decays. I could try closed-form eigenvalues of the 3×3 matrix, but that gets fragile near repeated roots and is a lot of algebra. A fixed-step integrator would bring back per-millisecond work. It would also fight the stiffness: the air's time constant is a few seconds, while the wall's is around an hour. Instead I'll augment the state with a constant 1 and take a 4×4 matrix exponential. That uses scaling and squaring, with a Taylor series on a matrix whose norm is at most 1/2, so hours-long intervals between reads stay accurate. The constant inputs sit in the last column, so the step stays exact between heater edges.

The shared state record gains a wall temperature, so its layout changes and kVersion goes to 2. I still need to check how an existing version-1 record is treated on load; probably it is discarded and a fresh one is initialised. When a record is created, init_record puts the wall at the air temperature. Likewise reset(air, sensor) sets both wall and air to the given air temperature. I'll add wall_temperature() for tests and traces.

Next comes the probe fluctuation. sensed_temperature() returns the sensor node plus an Ornstein-Uhlenbeck value, seeded with a fixed seed so runs reproduce. Its RMS is sensor_noise_c and its correlation time is sensor_noise_s. The update is exact over the time since the last draw: the old value is multiplied by rho = exp(-dt/tau) and a fresh draw is added with weight sqrt(1 - rho²). There are a few edge cases. With noise_c at zero or below, the plain node value comes back. On the first read, or with a correlation time of zero or below, the value is drawn fresh each time. If no time has passed since the last draw, the previous value is reused. The fluctuation lives in the Chamber object, not in the shared record. The sensor device models will need to read sensed_temperature rather than sensor_temperature, and I must look at where they call in.

Tests should pin a few things. With the heater held on and the door closed, the wall, air and sensor must settle to the analytic equilibrium of the three-node network. A door opening must drop the air within seconds and recover toward the wall afterwards. A record must survive reboots with its wall temperature intact. The noise must be reproducible for a given seed, have about the requested RMS, and vanish exactly when it is set to zero. The closed-loop tests then exercise the factory gains over this plant.